When a dictionary file has bytes that are not valid UTF-8, the load asks whether to go on. The command-line tool answers every question with the same fixed answer. Without the yes option, a command run from the console stops at such a file. The bytes are kept as they are and written back unchanged, so the tool should continue past this question whatever it answers to the others.

At present ConsoleUi::askYesNo returns m_answerYes for every question. In verbose mode it also prints the title and text with " -> Yes" or " -> No". The invalid-UTF-8 question from the dictionary load is treated like any other question, so without the yes option the command stops. Continuing loses nothing, because the odd bytes are kept and written back as they are. I want only this one question to be answered yes, and the others left to the flag. The question text is dictionaryTexts::invalidUtf8Question, from core/dictionary/dictionary_files.h. It has %1 for the file and %2 for the line, so an exact comparison will not work.

I plan to split the pattern at %1 and %2. The text must start with the part before %1, contain the part between the two, and end with the part after %2. This depends on %1 coming before %2 and on each appearing once in the pattern, which I still need to confirm. I considered a separate flag or a change to the load's interface, but that would spread the change to other code. The verbose line should report the answer actually given. A test should check that this question gets Yes with any file name and line number when m_answerYes is false, and that other questions still get No.